The tabs (all files, duplicates, large files, empty folders) each build the same layout by hand: a bar across the top, then the list or text area below with side and bottom margins. The label and coloured-button code is copied around too. These copies drift apart and have to be edited in several places. I want each piece written once, in the shared looks module, with the tabs looking as they do now.

Each tab builder creates a QVBoxLayout on the tab with zero margins and spacing and adds its bar. It then wraps the body in a holder widget whose QVBoxLayout has margins of 20, 0, 20 and 15 and adds that holder with stretch 1. DuplicatesView differs. Its create_tree takes the tab, builds the holder itself and adds it through tab->layout() with no stretch factor. The coloured label exists twice as file-local helpers (coloured_label in the duplicates view, bar_label in the large-files view) and inline in FilesView. FilesView also loops over an anonymous struct of buttons, adding 5 pixels before every button except the first.

I'll declare one tab-layout helper, one label helper and one action-button row helper in looks.h, with a gap that defaults to 5. I need <span> for the buttons and forward declarations for QHBoxLayout, QLabel and QWidget. create_tree becomes parameterless and returns the tree. Because the helper gives the body stretch, the duplicates tree now gets the extra height explicitly. It probably filled it before anyway. A test should check that in each tab the bar sits on top and the body has the 20/15 margins and fills the rest. It should also check that the files-view buttons keep their order and 5-pixel gaps.